Lines whose centres lie just outside the requested wavelength range are skipped entirely, even when their profile wings extend into the grid. As a result, emission near the edges of the grid is too low, and its size depends on where the range happens to be cut. I want every line whose profile reaches the grid to contribute to the emission. The line kernel's adjoint must visit exactly the same lines as its primal, so that derivatives stay consistent with the values. The tests should confirm that both drawing orders cover these outside lines.

At present each group's lines are walked by `for_each_line_in_window`, which only visits lines between the grid's ends. A second walk, `for_each_line_by_wavelength`, merges the groups into ascending wavelength order. `draw_limits` is a separate call that produces the cutoff and the drawn test. A line centred beyond `wl[n - 1]` (or before `wl[0]`) is never handed to the callback, so `is_drawn` never gets to judge it. Its wing inside the grid is simply lost. The window is a filter on centres, but what matters is reach, and reach depends on the limits.

I want one planning step that works out the limits and the runs of lines to visit together. Those runs then include lines outside whose reach comes into the grid. Both visiting orders will consume these runs instead of recomputing a window. I could widen the window inside the existing walkers, but then the reach would be derived separately in each place, and primal and adjoint could disagree. The disagreement is most likely in the tangent pass, which runs with dual `aki`/`stark_mult` lanes. So the primal keeps the runs it visited, the adjoint is handed those same runs, and the per-line tangent walk uses them in both its lane branches. The primal clears the runs on entry, so the early return for `n <= 0` leaves them empty. Finding runs cheaply probably needs a per-group summary of line chunks, built when the data is assembled, and every place that builds line groups needs a look.

Edge cases: a line whose wavelength ties one in another group must still come out in group order in the merged walk. A line well beyond the grid must appear only if its reach actually enters. `is_drawn` still decides whether a visited line is drawn, so visiting more lines must not change anything for lines that fail it.

The test should pin four things. First, the wavelength-ordered walk equals a stable sort of the group-ordered walk over the planned runs. Second, the fixture now yields ten lines: seven inside and three outside reaching in. Third, drawing in group order with the plan's limits matches `emission` up to the rounding of summation order. Fourth, the test builds the plan once and reuses its limits rather than calling `draw_limits` separately.